The check for whether the caller asked for a region (any of the four ROI edges non-zero) is written out by hand in several places across the decoder, under different names and in both positive and negated forms. It is easy for these copies to drift apart when the region rules change. We want one shared definition that every place uses, with unchanged behaviour. While we are here, the numbered step comments in the scan decoder and nearby code no longer match the code's structure and should simply describe what each part does.

In this file, `settle_region` and `region_would_be_active` each test the four ROI fields inline. Both return early when `roi_left`, `roi_top`, `roi_right` and `roi_bottom` are all zero. Elsewhere, the read path has its own `region_requested`. The end-of-data code has a `region_requested_in` that it uses to turn a finished progressive region into `JpegRoiSuccess`. That makes four spellings of one rule. Nothing checks that they agree, so a later change to what counts as "requested" could reach only some of them.

I will define `region_requested` once, next to `normalised_region` and `settle_region`, because that is where the region's rules live. It returns true when any edge is non-zero, which matches the old inline tests exactly. The two negated checks here become `!region_requested(p)`. The declaration goes in the restart-index/region header beside `settle_region`, so the read path can drop its private copy and the end-of-data code can replace `region_requested_in` with it. Moving the function into a shared module means the old local definitions must go. Otherwise there will be duplicate symbols or a static copy shadowing the shared one, and the other units still need a look for leftovers. I considered building the helper on `normalised_region` or `region_active`, but those answer different questions: clamped bounds and whether a settled region actually narrows decoding. The raw "did the caller set anything" test is what all four call sites want.

The numbered comments in `decode_scan` ("1." to "4.") are part of a stepwise numbering used across several functions. In `output_scaled` the bare numbers on branch lines say nothing. I will drop the numbers and keep the descriptive text, so comments don't have to be renumbered whenever steps move. This is comment-only and does not change code paths. Separately, the scan handler is switching to always setting `single_scan_blocks` to 0. So the branch in `decode_scan` that tests `single_scan_blocks == 1` probably never fires after that, and it still needs a look. I am not touching it here.

Tests should pin down that behaviour is unchanged. With all four edges zero, `settle_region` returns `JpegSuccess` without altering anything, and `region_would_be_active` returns false. With a single non-zero edge, including only `roi_bottom`, the region counts as requested and settling goes ahead. An empty settled region still yields `JpegInvalidProperties`. A progressive decode with a requested region still ends in `JpegRoiSuccess`, and the project should still link, with one `region_requested` symbol.